Changing the favourites list means reading, editing and writing the favourites file right on the page's thread. A slow or stalled disk therefore freezes the screen. Two changes close together can also each work from a stale copy and lose one edit. Favourites edits should run off the page thread, in order, and each should build on the last. The page should refresh and report success or failure only once the disk has answered.

Right now removeFavorite reads the file with fileIO, drops the title and calls saveFavorites. saveFavorites writes synchronously, runs favoritesNotSaved on failure and returns a bool. Callers elsewhere build the list themselves: schedules::addFavorite and scheduleSelector's double-click each append a title and call saveFavorites. All of this blocks on the disk. If the read happens on the page thread while an earlier write is still pending, it can miss that write. I'll route every favourites change through a private changeFavorites that queues the whole read-change-write on the writer thread via FileWriter::queue. Each job then sees what the jobs queued before it wrote. The result comes back on the page's thread as a Saved callback, after favoritesNotSaved has run if the write failed.

Queuing only the write and still reading on the page would not fix the lost update. Public addFavorite and removeFavorite take the callback, and saveFavorites goes away. Callers must move their reloads and "added" notices into the callbacks: askToRemoveFavorite, schedules' add and delete paths, and scheduleSelector. Tests should wait for queued writes to be answered before checking the file or the boxes.